A few source files no longer match what the project's code formatter produces. In the XML parser tests, the table of parameterized cases and a loop in the many-siblings test are wrapped by hand. In the string helper, the loop header in ReplaceAll is split across two lines although it fits on one. As a result, any formatter run or format check flags these files and adds unrelated noise to the next real edit. I want these files to match the formatter output exactly, with no change in behaviour and with every test case, string and expected result kept as it is.

The XML test file builds its parameterized suite from a single ::testing::Values call. Its arguments start on a fresh line with a small hanging indent, and none of the entries goes past the line limit. Further down, ManySiblingsAcrossPieces puts its whole for loop on one line, with the ASSERT_EQ on items[static_cast<size_t>(i)]->Text() against std::to_string(i) in the same statement. That line is too long. In ReplaceAll in the string helpers it goes the other way: the loop header is broken after the condition, but it fits within the limit on one line, so the formatter wants it joined. These are all layout issues. None of them changes what compiles.

A format check compares each file byte for byte, so the only real fix is to make the files look exactly like the formatter's output. The column limit is probably 100, going by where the joined and split lines fall, but I will let the tool decide rather than count columns by hand.

The test table suggests another option. I could wrap it in formatter-off and formatter-on markers and keep the one-case-per-line layout, which reads a bit more like a table. I am not doing that. The formatter's layout keeps each XmlCase recognisable on its own. Only a few entries wrap: the trimmed-lines case and the three "stops the reading" cases. Exemptions also tend to spread and make the check weaker. For the loop in the siblings test, putting the body on its own indented line is the formatter's standard choice. I will not add braces, since that would be a style change the formatter itself does not make.

The risky parts are the string literals, which must come through untouched. The NUL-byte case builds its input with std::string and an explicit length of 28 around an embedded \0. The invalid-UTF-8 case relies on the \xFF\xFE escapes. If either literal were split or re-joined carelessly, the input could change and the expected strings such as "R[A=1,B=x]" and "R[A=ok,B=bad]" would no longer mean what they say. The formatter moves tokens but does not rewrite literals. Still, I will check that each XmlCase keeps its three fields in order and that the case count stays the same. PrintTo names cases by their what field, so the test names should stay the same as well.

Other files may need the same treatment. ReplaceAll is one of them. I will run the formatter over the whole tree instead of fixing only the places I happen to know about, so the check passes in one go. Anything beyond these files still needs a look once the tool reports.

No new tests are needed, because behaviour does not change. The existing suite is the guard. It should build and pass with the same set of parameterized cases. The check that really matters is running the formatter a second time on the result and seeing no changes, which confirms the layout has settled and will not come back in a later change.